A prepared report keeps a separate copy of every printed text value, even when the same value appears on thousands of rows, such as a person's name, an item description or a date. With large datasets this uses a lot of memory per row. Repeated values should share storage so that a prepared report stays small.

Today `BandLayouter::layOutObject` evaluates each text object and stores the normalized result from `TextBlock::normalized(m_evaluator.text(...))` directly in `shown.text`. Each row therefore gets a freshly allocated `QString`, even when its value matches one the same object has already printed. Because `QString` is implicitly shared, I can return an earlier instance that compares equal. The duplicate then frees itself, and every printed copy points at one buffer. I keep the cache per `ReportObject`, since repeats happen within one column-like object. That keeps the sets small and avoids hashing unrelated texts together.

The layouter's methods are const, so the map `m_printedTexts` has to be `mutable`. The header needs `QHash`/`QSet` includes and a `sharedText` declaration. A unique-per-row column, such as an id or a memo, would grow the set without limit. That would spend more memory than it saves, so I cap each object's set at `sharedTextsPerObject` (256) entries. Past the cap, new values are returned unshared, but values already in the set are still matched. A test should check that the same value printed on several rows yields strings that share data, by comparing their `constData` pointers. The benchmark should also report heap per row, including after the rows are released, so the saving shows up in the numbers.